Border frames and other "assets/…" pictures on covers, back covers and flexible covers are read from a process-wide current asset bundle. Page views and the border picker should read from the bundle they are given. That way they work, and can be tested, without global state being set up first.

Today loadBorder returns nothing unless mostrarBorda is set and bordaUrl is non-empty. For an "assets/" path it calls AssetBundle::current()->readBytes. If that throws, it logs a warning and falls back to an empty image. Any other path is looked up under baseDir. Its callers never choose the bundle: CapaWidget, ContraCapaWidget, loadFlexPicture in the flexible cover and the BorderPickerSheet thumbnails all inherit it from a global. That hidden dependency makes the page views depend on startup order, and tests would have to install a global bundle.

I could keep the global and swap it in tests. Passing the bundle in is cleaner, so loadBorder takes a const AssetBundle& as its first parameter. The header can get by with a forward declaration. The widgets take a SharedAssets in their constructors and dereference it at each call, and the border picker receives the bundle as well. The font catalog moves the same way. Its qtFamily has to handle having no assets registered yet by returning the family unchanged. Every constructor call site of these widgets still needs checking and updating. A test should check that an "assets/" border reads from the supplied bundle, that a missing asset gives a null image, and that a hidden border or empty URL gives none.